The project file (talewick-check.ini) can say which findings a project leaves out and at what severity it holds others. The editor ignores that. Today it takes only the command table and the server folder from the nearest project file. It then underlines and lists every finding the check produces, at the check's own severity. A script can therefore look clean in the language server and full of errors in the editor. The editor should show a script's findings as its project says, and should change what it shows when the project file changes.

Right now `projectCommands` reads `ProjectFile::nearest(folder)`, lays the file's table and server folder over `baseCommands_`, logs the warnings, and returns only a table. `followProjectFile` compares that table with `commands_`. When it is the same object, the function returns early. Otherwise it calls `highlighter_->setCommands`, which rebuilds the `ScriptCheck` and rehighlights. Nothing from the file about which findings to show gets past this function. The highlighter paints `check_->diagnostics(line)` raw, and `diagnostics`/`allDiagnostics` hand raw results to anyone who asks.

My plan is for the function to return the table together with a `FindingPolicy::of(file)`, using a small `EditorProject` struct, and to rename the function `projectOf`. The highlighter gets `setProject(commands, findings)`, which rechecks only when the table pointer changes. When only the policy changes, it just stores the policy and rehighlights. This is cheaper than rebuilding the check every time the project file is touched. `diagnostics` and `allDiagnostics` apply the policy, and `highlightBlock` goes through them, so the underlines and any list built on them agree. The call has to come before the early return in `followProjectFile`. An edit that changes only the policy leaves the table identical, and returning first would drop it. `setCommands` stays as a thin wrapper that keeps the current policy. I will note in a comment that the file's encoding does not apply here: the editor only reads its own script, in code page 932.

Some edge cases matter. A table that is the same object and a policy that compares equal should lead to no rehighlight at all. That depends on `FindingPolicy` having `operator==`, which still needs a check. Also, `conversationWindow_` keeps getting only the table, which is probably fine. Tests should cover three things. A policy-only change must repaint without rebuilding the check. Filtered findings must vanish from both `diagnostics` and `allDiagnostics`. A changed table must still trigger a full recheck.